AIPane::rebuild has become one long function. In a single body it builds the main card with the AI check switch, the warning row that asks the user to sign in or to retry getting the device's number, the "What to look for" card, and the consent note. The parts are separated only by comments, so it is hard to read or change one of them without reading all of the others. I want the pane split into clearly named pieces, one per card. What the user sees and how it behaves must stay exactly the same.

Right now rebuild returns early when m_settings is null. Otherwise it renews the content column through PaneContent::renew and sets up a local OwnerSettings reference, the Key alias and the `on` flag. It then builds everything in order. First comes the main card, a QFrame given the card surface. Next comes an optional prompt row, whose content depends on a Prompt worked out from `on` and the account's hasToken, testMode and deviceAccounts. After that comes the kinds SettingsCard, disabled while the check is off. The last piece is the consent note in placeholder colour. Each piece is marked by a "// Main card." style comment. That is the only structure there is, and it is also the reason the function is awkward to work in. The other views being cleaned up at the same time, the settings window sidebar, the trend chart and the workspace view, have the same shape.

I'll turn each comment into a member function that returns its widget. buildMainCard(settings, on) returns the frame. buildPromptRow(p) returns the warning row and is called from buildMainCard only when p is not Prompt::none. buildKinds(settings, on) returns the kinds card. rebuild then reads as the list of what the pane contains: it reads aiOn once, adds the main card, the kinds card and the note to the column, and puts m_content into m_layout. The note is only three lines, so it stays inline and does not get a function of its own. I'll add declarations to the header, and Prompt has to be visible there as a parameter type, so I need to check where it is declared.

I'll pass settings and `on` as arguments instead of having each builder read m_settings again. rebuild has already checked m_settings for null, and it reads aiOn once, so both cards are built from the same value. A builder that dereferenced m_settings itself would depend on that null check in a place a reader cannot see. buildPromptRow, on the other hand, can still use m_account directly, because the Prompt computation in buildMainCard already guards every access to m_account with a null check. The retry lambda keeps capturing a QPointer to the account, not `this` or the raw pointer. The sign-in button stays connected to AIPane::openAccount. buildMainCard and buildKinds each declare their own `using Key` alias, since the switch rows need it.

Order and parenting need care. Each card is still made without a parent and is added to the column straight away, so ownership is the same as before. The main card is still added before the kinds card, and the kinds card before the note. The prompt row still goes inside mainLayout, below the switch, and not into the column. kinds->setEnabled(on) still runs inside buildKinds before the card is returned, so the dimming while off is unchanged. The note still goes in last, followed by adding m_content to m_layout.

Edge cases: when m_account is null, the prompt is still worked out from false values, the same as before. The two prompt variants still differ only by the deviceRetry check, with the retry text and button for that case and the sign-in text and button otherwise. The warning glyph keeps its inline colour. I'm moving the text and labels across unchanged, so the translation strings stay identical.

A test should build the pane in each state and check the structure. With the check off and no account, the column should hold the main card, a disabled kinds card and the note, in that order, and the main card should contain the sign-in row. With a deviceRetry prompt, the row should say "Try again", and clicking it should call refresh(true). With the check on and a signed-in account, there should be no prompt row and the kinds card should be enabled.